Several entry-widget test suites each set up their test database with the same four lines of boilerplate in initTestCase: test mode, checking the temp dir, creating the database, opening it. Some also copy the same named-child lookup helper. I want that setup shared, so the suites stop drifting apart and new tests start from a single setup.

In this integrity test, initTestCase enables QStandardPaths test mode, verifies the QTemporaryDir, constructs a DriverDatabase at drivers.db inside it, and verifies that it opens. The hints, quick-entry and datasheet-entry tests carry identical copies. I'll move this into a shared test fixture header next to testsupport.h and call a single helper that takes the dir and the unique_ptr by reference. The suites that have their own findChild/qFatal child template will also delegate to the shared lookup. Because the helper runs QVERIFY, it probably needs to be a macro, or it has to report failure back to the caller. Otherwise a failed check only returns from the helper, and initTestCase keeps going with a broken database.

For this file, once setup moves into the helper, the QStandardPaths include is no longer needed and the fixture header replaces it. QTemporaryDir stays because the dir member is still declared here. The helper probably also needs to be added to the test build so every suite can include it. The existing deviation tests should still pass unchanged, which confirms the database is opened the same way as before.